The execute benchmark, which times running a request in-process against curl downloading the same body from a local keep-alive peer, is skewed against our own side. Starting curl from the benchmark process leaves the next in-process run paying a cost the real program never pays. The benchmark also runs with allocator settings different from how the program starts. The wanted outcome is a benchmark whose in-process numbers reflect the real program, so the ratio against curl can be trusted.

Today CurlOnce forks, then execlp's curl in the child and waits. The fork marks every page of the benchmark process copy-on-write. Until curl execs, the parent shares those pages, so the next Execute takes a fault for each page it writes. That overhead lands on our measurement, not curl's. posix_spawnp avoids this because the child shares the parent's memory only until curl runs, without turning the parent's pages copy-on-write. It needs a mutable argv, so I keep the arguments in local std::strings and pass their data(). I pass environ through. If the spawn fails, I report that curl could not be started and exit with status 1. Before, the child exited 127 when exec failed, so a missing curl was caught only later through the status. Now it is caught up front. I'll add a short comment saying why spawn is used, so nobody later "simplifies" it back to fork.

The other skew is the allocator. The program entry point now calls KeepFreedMemoryForReuse at start, and the benchmark's main should call it first too, so both run under the same allocator behaviour. That means including base/allocator.h next to base/context.h.

Nothing here is unit-tested. The check is running the bench and seeing that the medians and their ratio still print.